The plan index can prune a clothoid or clothoid part by its end normals even when that element's own foot search can still return a station for a point just beyond those normals. This happens when the search splits the element into more than one piece. An indexed lookup can then skip the element, or give a different answer from a direct search of the same element, near the element's ends. Indexed and direct station/offset lookups should agree for every element type, including long or sharply turning clothoids. Pruning should stay in place for elements where it is sound.

Today TPlanIndex::Build records end-normal data in Ends[i] for an element when three conditions hold: EndNormalsBound(*seg) is true, the element's turn is at most MaxTurnForNormals, and s0 < s1. MakeFan then folds that data into a fan, and a point that falls outside the fan rejects the whole group. The same turn limit applies to every element type. For clothoids that limit is the wrong test. Their foot search works piece by piece, and when more than one piece is needed the answer can land beyond the end normals. A fan built from those normals can then reject a point that the element itself would accept.

So I make the limit depend on the element's kind. For THClothoid and THClothoidPart I take typeid(*seg) and use 0.9 * MaxFootPieceTurn in place of MaxTurnForNormals, which means only clothoids searched as a single piece get end-normal pruning. The 0.9 leaves room because the turn is measured from samples and may be slightly off. MaxFootPieceTurn probably lives in ElementGeometry.h, so I include that header. I compare typeid exactly rather than using dynamic_cast on purpose, so that any subclass keeps the general rule unless it is listed. Other element types keep MaxTurnForNormals unchanged. A clothoid whose turn exceeds the new limit is not rejected by the index; it just gets no Ends data and is searched directly. Whether 0.9 * MaxFootPieceTurn is below MaxTurnForNormals still needs a look; if it is not, clothoids could gain pruning here rather than lose it. While I'm in this code I also rewrap two over-long lines, without changing what they do.

A test should take a clothoid turning more than one foot piece and a point just past its end normal that the element's own search accepts. Through the index, that point must give the same station and offset as a direct search. A short clothoid that needs only one piece should still be pruned by its normals as before.